Today a clean, kill, uninstall or Docker action can go ahead and change the machine even when the history store cannot take a row, for example when the database is locked. The files are then gone with no audit entry. Every operation should first confirm that its history row can be written, after its usual re-checks and before touching anything. If the row cannot be written, it should refuse with a message that starts with "操作未执行" and change nothing. A further case needs coverage: a zombie chosen from the process list should count as already gone, with one successful row, and should be neither signalled nor waited on.

Right now `execute_and_record` runs the plan first and only asks the sink to record the outcome at the end. If that write fails, the work is already done. A cache scan's derived data is deleted and the user gets an error about a history write that came too late to matter. The live harness's `Live::execute` also passes only the plan, the whitelist predicate, the runner and the sink. Every live test therefore runs with whatever `execute_and_record` uses by default, and I cannot hand a live test its own process terminator.

I want to ask the store, just once, whether it can take a row. The question goes after the plan's re-checks and right before the first change. I considered writing a pending row up front and updating it afterwards. That would leave half-rows behind after a crash and use up ids. Retrying the write after the work is done fixes nothing, because the change has already happened. A probe is simpler. It writes a placeholder row inside a transaction that is then undone, so it keeps nothing. The placeholder is built as wide as any real row: a long reason and the largest counters. That way a full disk shows up during the probe and not during the real write. If the probe fails, the refusal uses `codes::kHistoryWriteFailed` and a message that opens with "操作未执行" and carries the store's own text. The probe cannot rule out the store failing between the check and the real write. It only makes that window small.

Order matters at the edges. A failed re-check, such as an app whose name has changed, still records its refusal as it does today, and the store is never asked. A writable store is asked exactly once and then the operation runs. There is nowhere to record a refusal caused by an unwritable store, so no row appears. The unit tests cover every plan kind but the cache clean. The store-backed sink also has to refuse the check when no store is open, with the same error it gives for a write. The counting sink used here probably needs a settable failure and a count of checks, and that still needs a look.

In the live cache test I make the sink unwritable with "database is locked" and run a real plan from the real snapshot. The run must fail with the history code and the "操作未执行" prefix. The file under Intermediates must still exist and the sink must hold no rows. Then I clear the failure, plan again from the same snapshot and let the normal clean proceed. That shows the refusal left the snapshot usable.

For the zombie case, `Live::execute` gets a defaulted `ExecutorEnv` argument that it passes through, so existing callers stay unchanged. The test spawns a shell that exits at once and leaves it unreaped until the end, which needs a spawned-child helper that can wait for zombie state. It reads the real process list and expects that pid's `status_key` to be "process.status.zombie". It then force-terminates the process through a `SystemProcessTerminator` whose signaller counts `open` calls and whose sleep records every wait.

The zombie test pins down several results. The item's code must be "kill_already_gone" and the pid must appear in `succeeded`. The signaller must never be opened and nothing may sleep. Exactly one history row must say "成功 1 个，失败 0 个" and be marked successful. The child is killed and reaped afterwards so nothing leaks.